When the address book file holds entries the list cannot show as they are, such as an entry with no address, a second entry with an address already used, or a Latin-1 address that reads the same as a UTF-8 one, the dialog skips them without a word, and the next save drops them for good. The damaged-file copy is also never refreshed: if an older copy already exists, the user is told the file was kept when it was not. A book that is too large only says "cannot be read". No entry should disappear unnoticed, and the user should be told plainly what happened and where the original is kept.

Today `loadBook` walks `content.records` and skips any record whose address is empty or already in `m_records`. Nothing is said and nothing is kept. `recordsToSave` has the same filter when it lays this opening's edits over a book another copy saved meanwhile. So a duplicate or address-less entry, with its notes, vanishes on the next save. The only case that keeps the original is trailing bytes no whole record holds. There `keepDamagedCopy` copies the file to `path.damaged`, but if that name already exists it counts the old file as "kept". The message then points the user at a copy of some earlier file, not the one just loaded.

I want one rule for which records the list can show, and I want both load and save to use it. The header gains `listRecords`. It keeps one record per address text and joins the notes of an unlistable record to the earlier entry's notes where they fit. It counts those records as `unlisted`. It drops a record with neither address nor notes without counting it, since that holds nothing. `loadBook` takes `listed.records` directly. `recordsToSave` runs `now.records` through the same function and only filters `m_deleted`, so a merge with another copy's save can no longer drop what a plain load would have joined.

Whenever `unreadBytes > 0` or `listed.unlisted > 0`, the original must be kept before any save can replace it. I replace `keepDamagedCopy` with `keepOriginal(content, unlisted)`. It calls `keepCopy(m_path, content.bytes)`, which writes the bytes as they were read to the first free `.damaged`, `.damaged.2`, … name, or to a name that already holds the same bytes. Copying from `content.bytes` instead of re-copying the path means the kept copy is exactly what was decoded, even if the file changes in between. An empty result still sets `m_unreadable`, so without a copy nothing is saved. The message is built in parts. It says the book holds more than `MaxRecords` entries when `overLimit` is set, or says how many bytes at the end could not be read. It then adds how many entries had no address or a repeated one. It ends with either the copy's path or the note that changes cannot be saved. With that, `QFile` and `QFileInfo` are no longer needed in this file.

The unreadable case also needs a clearer message. `tooLarge` now comes from the load, so the warning says the book is larger than `MaxFileSize / (1024 * 1024)` MiB instead of a bare "cannot be read". Both `%1` and `%2` go into one `arg` call, so a path that happens to contain `%2` cannot be substituted again.

There are edge cases to watch. Decoding now stops at `MaxRecords` and puts the rest in `unreadBytes`, so over-limit and damaged both count as unread bytes. I test `overLimit` first, so the message names the right cause. Records that are unlisted and unread bytes can occur together, so the message must carry both parts and still name one copy. When `unlisted` is zero and nothing is unread, no copy and no box appear, which matches the old behaviour for a sound book.

A test should build books with a second record for an address, with notes but no address, and with a Latin-1 address beside its UTF-8 twin. For each it should check that the message names the `.damaged` path, that the copy matches the file byte for byte after a save, and what bob@b's notes hold after the save: "bob\nother" for the duplicate, unchanged otherwise. Existing tests that remove `.damaged` should probably be checked against the new numbered names.